When the app quits while an update install fails on another thread, the failed install can start the helper again after the quit has already stopped it. That leaves a helper running past the app's end. Once quitting begins, the helper must stay stopped for good.

Today `save_install_stop` saves the window frames, optionally installs the update, then calls `stop_keeper`. That call only takes the keeper out of the slot and stops it. The slot stays open, so any later `start_keeper` finds it empty and starts a new helper. A failed install that ran with a real attempt probably calls `start_app_keeper` to bring the helper back, and it can do so on another thread after quit has stopped it. A start that had already passed its first check can also still fill the slot. I am giving the slot a closed state and calling it from quit through `close_keeper`.

`close_keeper` sets the flag under the mutex and then stops the keeper. `start_keeper` checks the flag at both of its locked points. The second check covers a start that is already under way. I am not making `stop_keeper` itself final, because normal stops, such as before an install swap, must allow a restart. Quit.cc also moves its include to `shell/app_update.h`, the header's new place. A test should quit while an install fails and then assert that no helper is running.